Several text tests each build their own holder for a main document plus four header and footer documents and wire the pointers into a TextContent by hand. The same boilerplate is written again in the docx tests, another sample test, and the internal-format fit test. It should live in one shared test helper so the wiring can't drift, and new tests shouldn't have to copy it.

In this test file, the local Content struct holds a QTextDocument main and an array of four area documents. Its constructor points content.main and each content.areas[i] at them, then sets the new-diary page values. expectFit builds the same set of probe documents inline before reading back what writeContent produced. The two Sample structs in other test files do the same wiring, one indexing with int and size_t casts. The copies drift only in style, but any new area or field would have to be added to each one.

I'll put an OwnedContent struct in the shared textsurfacetest header, next to pngBytes and jpegBytes. It owns the documents, wires the pointers, and deletes copy construction and assignment, because a copy would keep pointers into the original's documents. Content and both Samples inherit from it and drop their own documents and pointer wiring. Page values stay in each subclass because they differ. expectFit uses an OwnedContent probe and passes probe.content to readContent. The header now needs QTextDocument and array. The tests should pass unchanged, with the fit expectations and round-trip samples as before.